On iPhone, the create-watchlist-item editor shows only a flat dark overlay over the app behind it. It should look like a modern card: the app behind it, blurred and tinted, fading in as the editor appears. The blur must not stall the main thread when the editor opens.

Today the editor's root view is clear. It holds one full-screen black view at 0.6 alpha, which viewWillAppear sets to alpha 0 before it fades in. So the user sees the tab bar controller's content dimmed but never blurred. I want a snapshot of the root tab bar controller, which I can get through HVUtilsUI::getRootTabBarController and makeImage. I'll put that snapshot in a plain image view at the bottom. Above it goes a second image view for the blurred copy, and the black overlay stays on top, lightened to 0.35. The snapshot keeps the visual fixed even as the real views change underneath.

Blurring is costly, so I'll run it through ImageEffects::applyBlurAsync and set the result from the callback. The callback holds only a weak pointer to the controller, because the controller may be gone by the time it fires. The snapshot can be null when there is no tab controller. In that case I skip the blur and leave both image views empty. The blurred view starts at alpha 0. Its frame also needs updating in viewWillLayoutSubviews. A test should check that a missing tab controller is handled and that a late callback after dismissal does nothing.